Every game's end-to-end test repeats the same setup by hand. It creates a temporary installation, checks it for an error, writes game settings, calls Use, starts the host with an answerer, looks the game up by name and starts practice. Most tests also end with their own main that runs the tests. This is the case in the Feltrip word-search test, and in the Vostic, Lurren, Ompher and Yarrik tests too. The boilerplate drifts from test to test and buries what each test is really about. I want the tests to share one fixture that does this setup, so each test states only its game, settings and clicks.

Today the Feltrip test is a plain TEST. It builds a const e2e::Installation, asserts its Error is empty, writes a custom Words.TXT and the grid data into it, and removes the lowercase words.txt. It then calls install.Use(), makes an e2e::Answerer, calls e2e::StartHost, finds "Word Search" through gGames->GameByName, and passes the game and the answerer to e2e::StartPractice at level 1. The file also defines its own main through e2e::RunTests. The other game tests carry the same sequence, so the cause is plain duplication.

I'll turn the test into a TEST_F on kgame::testing::HostEndToEnd, aliased as FeltripEndToEnd so the test names stay the same. The fixture owns the installation, so the test can still call install.WriteFile and install.Path directly. StartHost then takes the game name, and StartPractice takes only the level. Building the installation and checking its error probably moves into the fixture's setup, and that needs a look. The other tests use Configure for their GameSettings.ini entries, but Feltrip writes a whole word file rather than ini keys. So it keeps WriteFile, and its file writes must still happen before StartHost, as before. Feltrip also keeps its own row checks after the play, including rows[0][2] equal to 1. Lurren, Ompher and Yarrik move to PracticeRecorded, so that check is probably worth a later look. The per-file main goes away, so the build must link a shared test main, which is probably handled by whatever provides HostEndToEnd. I still have to check that.

The test itself should still pin down the same outcome. The practice game ends by clicks, and one play is recorded at level 1. If the fixture fails to start the game, StartHost returns false and the test stops early.